When `DynString::Assign` receives bytes of the same length as the current string, it copies them straight into the existing buffer. If that source range partly overlaps the buffer, the result is corrupted. Same-length assignment should give the correct bytes whatever the source overlap.

On the equal-length path, `Assign` reuses `data_`. It skips the work only when `bytes == data_` and otherwise calls `CopyBytes`. The comment there assumes the source is either this string's own first byte or lies wholly outside the buffer. Nothing enforces that. A source range that starts elsewhere but still crosses into `data_` reaches `CopyBytes`, which probably has memcpy-like semantics, so the copy is not defined for overlapping ranges. I keep the early return for `bytes == data_`. I then test whether the two ranges of `length` bytes intersect and use `std::memmove` when they do. Disjoint sources keep the `CopyBytes` path.

I compare addresses as `std::uintptr_t` rather than with raw pointer relational operators, because ordering pointers into unrelated objects is unspecified. That needs `<cstdint>`. I still need to check that `<cstring>` reaches this file for `memmove`. Tests should cover three cases: a same-length source overlapping the buffer gives the memmove result; self-assignment leaves the string unchanged; a disjoint same-length source still copies correctly.